Two test files each carry their own near-identical helper that encodes a solid-colour image as PNG bytes, differing only in default size. Test setups should share one PNG-bytes helper so fixtures stay consistent and maintenance happens in a single place.

In this file, Png takes a QColor and a QSize that defaults to 40×40. It fills a QImage of Format_RGB32, saves it as PNG into a QBuffer and returns the bytes as a std::string. The other test file has its own Png(QColor) that does the same at a fixed 8×8. I want one version in a shared support header, support/png_bytes.h, that both files include next to fake_transport.h. Then I can delete the local copies instead of keeping two implementations in step.

The risky part is the size. Callers here may rely on the 40×40 default, and the other file relied on 8×8. So the shared helper has to take a size, and I need to check every Png call in this file and see what default it gets. Any test that depends on picture dimensions must pass an explicit size. The existing tests are the check: they should keep passing unchanged, with the same colours and, where it matters, the same dimensions.